A fresh macro database starts with ten macros, "M1" to "M10", and that already fills the list. Pressing Add on the macro page then only shows the "macro limit reached" message, and the command-line add returns "limit reached", even though none of those ten macros holds anything yet. Add should reuse the first default macro that is still untouched (no steps, its default name, not played by any key) and give it the new macro's name. The list should also mark which entries are still unused, so users can tell which slots are free.

Today `NewMacro` and `AddMacro` both stop as soon as `macros.GetItemCount()` reaches `kMacroLimit`. `NewMacro` shows `kTextMacroLimit` under the `kTextNewMacro` caption, and `AddMacro` returns `MacroResult::kLimitReached`. `LoadMacroPage` fills an empty database with ten default macros, so a new user hits the limit the first time they press Add. The limit itself is fine. The problem is that placeholder slots count as used.

I'll call a slot unused when three things hold. Its stored name is one of "M1" through "M" plus `kDefaultMacroCount`. `store_.CountMacroSteps(id)` is zero. No key row from `store_.ListAllKeys` has `macro_type == kFunctionMacro` with `macro_value` equal to the id. The key check matters because a user may bind an empty macro to a key first and record it later, and that slot must not be taken away. I'll put this in one helper that returns a flag per list row. The Add path and the display path then use the same rule. A macro the user renamed back to "M3" and left empty would count as unused. Since it holds nothing and plays on no key, I accept that.

To take a slot, I rename it in place with `store_.RenameMacro`. The other option is to delete it and insert a fresh macro. Renaming keeps the id and the row position, needs no second store operation, and leaves nothing half-done if something fails partway. Once renamed, the slot is selected, shown and announced through `NotifyMacrosChanged`, the same way a real insert is. The "New Macro n" naming loop moves out of `NewMacro` into its own function. That way the GUI path and the command-line path (when `name` is empty) pick the same free name, and `NewMacro` computes it before the limit check.

There are three outcomes from taking a slot, and callers need to tell them apart. If no slot is free, I return a negative value: `NewMacro` still shows the limit message, and `AddMacro` resets `id` to 0 and returns `kLimitReached`. If the rename fails, I show the store's failure text with caption 1937, which `RenameMacroEntry` already uses, and return 0. `AddMacro` maps that to `kStoreFailed`. On success I return the slot's id, which `AddMacro` hands back as `kOk`.

The "unused" note must stay correct whenever a slot's state can change. So I refresh it after loading the list, in `RefreshNames`, after a new macro is added, after any rename from the page or the command line, and after `SetMacroSteps`. This needs a note setter on the list control, the `kTextUnusedMacro` text, and `KeyCodes.h` for `kFunctionMacro`. Each refresh reads every key and looks up each macro. With at most ten rows that cost is acceptable. The header comments for `LoadMacroPage` and `AddMacro` should describe the new behaviour.

The tests need updating. On a fresh database, the first Add raises no message, keeps ten rows, renames row 0 to "New Macro 1", and clears its note while row 1 keeps its note. The command-line test should show that `AddMacro("x")` returns `kOk` with the first macro's id. After every slot is renamed, the next add returns `kLimitReached`. A GUI test should give one macro steps and bind another to a key, then check that Add skips both and that the limit message comes back once no slot is free.